The analysis engine exposes its word rules, the "answer says UTF-8" flag and the page text as public fields that callers set by hand. Summarising a page reads the stored document lines, not what was analysed, so every caller has to copy the lines in and then pass the same lines to the analysis. If the two disagree, the figures quietly mix two pages. Settings can also be changed one by one at any moment. I want the summary to describe exactly the page last analysed, and the UTF-8 declaration to belong to that page. The word rules should be set together and read back, not poked as fields.

Today the Summary fixture's Figures helper scans the lines and then refills engine.DocumentLines with W(line) for each line. It does this only because SummarisePage takes the text length from DocumentLines, not from the analysed page. TextLengthCountsTwoPerLine sets DocumentLines directly and never analyses anything. The accent tests flip engine.RemoveAccents as a bare field. The reference comparison test and the fuzzer also set AnswerSaysUtf8 before AnalysePage, so the state sits in two places and can drift.

The header is gaining AnalysisSettings, a WordRules helper, Use(), and the RemovesAccents()/SplitsTypographic() getters. AnalysePage gets a declaresUtf8 parameter, and DocumentLines, AnswerSaysUtf8, PageTruncated and the public rule fields go away. I could keep DocumentLines and just fill it inside AnalysePage, but the public vector would still invite writes. Also, SummarisePage's comment now says its figures, text length included, come from the page last analysed. So in this file the copy into DocumentLines goes. The folding decision reads RemovesAccents(). Each toggle becomes engine.Use(WordRules(flag, engine.SplitsTypographic())), which carries the current typographic rule over so only the accent rule changes. The test that turns accents back on must restore the same way, so later tests in the fixture are not affected.

The text-length test now calls ResetPageCounters and then AnalysePage with three lines of ten characters, and still expects 36. After ResetPageCounters, a summary with status 404 must give TextLength 0 and carry the status. That pins down that the reset also clears the stored length. Whether AnalysePage counts two per line the way the old DocumentLines sum did still needs a check in the engine source; the test stands as the guard. The reference comparison and the fuzzer pass the UTF-8 flag through the new parameter, and CompareWithReference takes it explicitly because the engine no longer holds it. Other callers of the removed fields probably need the same treatment.